When I split a big CSV into parts and open one from the list, the part isn't read in the encoding it was saved in. For example, if I write the parts as ANSI, non-ASCII text such as Cyrillic comes up garbled in the new sheet. Opening a part should read it in the encoding the splitter wrote it with.

Right now openSelected just hands the list to openSelectedFile, which probably opens the file with the workbook's usual CSV settings. The splitter, though, lets the user choose writeUtf8 separately from readUtf8, so the parts can be in a different encoding from the one the sheet loader expects. I'll record the output encoding when runSplit fires, as partsEncoding_ in the header, with 3 for UTF-8 and 2 otherwise. Its default of 3 is for when nothing has been split yet. The global settings could be changed instead, but that would affect other files. So I'll build a copy of csvOptions(), keep its separator and container as they are, override only loadEncoding, and call openFileInNewSheet on the selected item's text. Because the generic helper is gone, I have to do the "select a file" check myself, with the same message as before, when there's no current item or it isn't selected. The header needs csv_options.h and the source needs sheet_files.h.

The test should write a source with a Cyrillic row and choose ANSI output through RadioButton3. After opening the first part, it should expect "Ж" in the cell, not merely an ASCII digit.